The player scenario text lists each game to root for as a pick followed by both teams' chances in parentheses, which reads awkwardly. It should say plainly what the player's chance is if the pick wins and what it is if the other team does, so users grasp it at a glance.

Today playerScenarioText writes each rooting line as the label, the pick (or "either team"), and then both teams with their percentages in parentheses. The standings window test for the what-if case asserts that form, so it has to follow the new wording. I am restating the line around the pick. It names the pick with its chance "if it wins", then the other chance "if" the other team "does". When both chances are equal, it reads "either team, X either way". I am not keeping the bracketed pair, because the reader then has to work out which number belongs to the pick.

In the window test the player is either Ann or the other player. The pick is T0 or T32, and the other team is the one not picked. The expected string now pairs 100.0 % with the pick and 0.0 % with the other team. A new WhatIf test checks both branches, and needsText also gets ordering and dedup tests.